Setup > Internet and Setup > Data currently do nothing in the shell: their commands have no actions, so users cannot change FTP publishing settings or the list of data files to publish. Both menu items should open their settings dialogs and save config.dat on OK. The Data dialog should also persist its files list. Dial-up options should be offered only in the edition that supports dial-up.

Today addShellActions wires only CmdUnits and CmdAbout. The Internet and Data dialogs live in the publish code and take a services bundle rather than reaching into Application. So the shell has to build those bundles here. For Internet, I set dialUpAvailable from app.edition() == Edition::WithDialUp. Only in that case do I fill phonebookEntries from publish::listPhonebook(publish::kPeersDirectory), so non-dial-up builds never touch the peers directory. The runRange hook forwards to the existing runRangeDialog with the dialog host and shell. For Data, I pass stationDir so the dialog knows where to write its files list. Both bundles get a save hook that calls app.saveConfiguration(). The dialogs probably use its result to stay open when the write fails, which is what the new "settings could not be saved" string suggests. Injecting these through services keeps publish independent of the shell and lets tests drive everything through a scripted UI.

The test should run both commands on a started app. In the non-dial-up edition it should check that the dial-up control is disabled, that OK saves ftpRemotePath, and that localServerConnection ends up true even when it was stored false. For Data, it should check that OK saves templateExtension and that files.dat appears in the station directory.